A smart book whose conditions name another book can still list records after that book is deleted, and can list records that were removed from the library. Its results should only ever contain records that are in the main library. If the book it draws from has been deleted, it should list nothing.

Today `SmartBook::reload` takes its candidates from the tree's book, or from the main library when the tree names none. It checks each record only against the conditions. A deleted book keeps the records it had, and it may keep records that were later deleted from the library, so a smart book built on it still shows those records. Now that undo can put books back, the smart book also has to know whether its source book is currently held by the library. I will pass a `holdsBook` predicate into `reload` instead of giving `SmartBook` a pointer to the whole data root. This keeps the header light. It also lets the same predicate travel in the condition pass, so conditions that name other books can ask the same question.

When the source is not the main library, every candidate must also be checked with `includesObject` on the main library. When the source is the main library, that check can be skipped. A null predicate means every book counts as held. The call sites in the data root need updating. Tests should cover these cases:
- a smart book over a deleted plain book lists nothing;
- a record deleted from the library drops out of a smart book built over another book;
- restoring the deleted book brings its records back.